When the board is plugged in but cannot be opened, for example because the udev rule is missing, the main dialog's log repeats one very long line on every search. A single opening already shows it more than once, and the line is too wide to read in the log. Each failure should be named once, in lines that fit the log, and said again only when something has changed. A separate problem: a file name the board stored in Latin-1 (such as "C:\Entwürfe\Zähler.rbf") should appear readable in the file box instead of garbled.

Right now OpenBoard logs "Cannot open board device <node>: <reason>" with the udev rule, the install command and the replug advice all in one sentence. It does this every time it fails to get the write or read handle. The write step and the read step of an exchange each search, so one opening produces the line twice, and later exchanges keep adding it. I plan to split the message into two short lines: the node with its reason, then an indented "Fix:" line. I will also remember the last reported node-and-reason string. A simple "already said" flag would be wrong, because a different node, a different reason, or a board that opened successfully in between must all bring the message back. So the remembered string is cleared when both handles open and in ResetBoardLink.

The dialog test needs to check two things. First, that opening with access refused produces exactly one "Cannot open board device " line. Second, that this line and the fix line after it each fit the ActivityLog viewport, measured with QFontMetrics horizontalAdvance in the log's own font. That ties the wording to what the user actually sees, rather than to a character count. For the file name, the conversion from the info block probably treats the bytes as UTF-8, so the Latin-1 bytes 0xFC and 0xE4 come out as replacement characters. Text that is not valid UTF-8 should fall back to Latin-1, and that conversion path still needs a look. The test writes "C:\Entw\xFCrfe\Z\xE4hler.rbf" into the info block and expects the proper umlauts in IDC_FILE.